Emulated HTC phones expose no G-sensor orientation in the registry. Software that reads HTC's sensor state finds nothing there, and a person has no way to simulate turning the phone. HTC models should publish an upright orientation at boot, and users should be able to change it afterwards.

Right now publish_state_defaults writes every missing value in kDefaults at boot. When `keyboard` is set it also writes the SlideKey position under System\GDI\Rotation. Nothing is published for HTC's G-sensor, so software reading Software\HTC\HTCSensor\GSensor finds no EventChanged value. I'll follow the keyboard pattern. A `gsensor` flag writes EventChanged as 0, which means upright, and goes through write_missing, so a value a person set earlier survives a reboot. The flag defaults to false in the header, which keeps any other callers compiling unchanged. Services::boot passes true when chosen_profile().vendor is Htc. I key it on the vendor rather than a new profile field because the sensor comes from HTC's driver and isn't really a per-model option.

A control verb then reads that value. If it is absent, the verb concludes the phone has no G-sensor. Otherwise it accepts 0 to 3 quarter turns. Tests should pin down three things: an HTC profile gets EventChanged 0, a non-HTC profile gets no such value, and an existing value is not overwritten.